The helper that answers the practice direction dialog with a chosen button lives only inside one test file. Other main-window tests that start a practice run need the same helper, and copying it into each file would drift. It should be shared through the common test header.

Today ChooseDirection is a file-local function in one test source. It uses OnModalDialog to catch the next dialog, casts it to CDirectionDlg, and clicks the button with the given id through Button(). Because it lives there, that file pulls in controls/HoverButton.h and practice/DirectionDlg.h. Another test file also includes HoverButton.h directly. The shared header already holds helpers such as OpenMainWindow and AppDialogs. So I'll move ChooseDirection into that header as an inline function, keep its body as it is, and move both includes with it so the cast and the click still compile.

The old copy must go, or the same name will be defined twice. Then the now-unused includes can be dropped from both test files. I should check that OnModalDialog is visible from the header, probably through WidgetDriver.h. Since the helper itself keeps its behaviour, the existing practice tests that call it should pin it down by still choosing a direction and going on as before.